When joining parts, the joined file is only closed at the end. Nothing makes sure its data or its name has reached the disk, so a crash or power loss right after a join that reported success can leave a truncated or missing file. Also, progress moves only from one whole part to the next, so a big part looks stalled. Joins should finish only once the result is durable, and progress should move within each part.

Today JoinedFile::Append opens the part and hands it to CopyStream with the shared pacing_. That pacing's only hook is the optional checksum advance. Close waits for the sum and then closes the stream. Nothing writes the data back to the device and nothing syncs the folder entry, so durability is left to the kernel. I want to add a WriteBehind member that is wired into pacing_.writeBehind. Write-back then starts behind the copy instead of all piling up at the end, the way the split side probably does for its parts. Close calls writeBehind_.Finish() before closing the stream, and SyncFolder on FolderComponent(stream_.Path()) after closing, so the new name is committed too. For that I need the PathComponents header. The member has to be declared after stream_, since its initializer uses stream_.

For progress, Append takes an optional partway callback, defaulted so existing callers still compile. It works on a copy of pacing_ whose afterTransfer first runs the original hook, which keeps the checksum advancing, and then reports from.Position() divided by the part's size. The lambda captures by reference, but that is fine because it only lives during CopyStream. A zero-size part would divide by zero. I need to check whether CopyStream calls afterTransfer at all in that case. Tests should check that the shares rise to 1 within a part, that the sum stays correct when partway is given, and that Close syncs the folder.